When a page in the app follows a zorvel:// link, for example a clipboard-capture link, it is treated like a link from outside. That brings the window forward and does not tie the link to the page that followed it. Page-followed links should act on that page instead. A capture question, for instance, should wait until the keyboard is on that page rather than pulling the window forward.

Today the bridge's onApplicationLink callback passes only the URL, and the delegate sends it straight to handleGetURL. By then the delegate cannot tell a page's own link from a second launch or a notification click, so it cannot treat the two differently. The bridge already passes the source WebKitWebView with onApplicationMessage, so I am giving onApplicationLink the same extra WebKitWebView* source argument. That keeps the two callbacks alike and is simpler than having the delegate guess the source.

On the delegate side, the link goes to receiveOpenLink with the page. That call goes through the main queue, holding a weak delegate and a weak view, because either may be gone by then. If so, the link is dropped. Every assignment of the callback needs the new signature, including the end-to-end test's lambda. That test should still pin down that a zorvel:// link a page follows reaches onApplicationLink with the exact URL and does not leave through openExternally.